In the bank window, the cell edit field only closes when the wheel is turned over the grid. If I scroll over the menu bar, the banner or the search list, the field stays open over a cell while the rest of the window moves on. Any wheel notch anywhere in the bank window should empty and close the edit field. Only a notch over the grid should move the view, and nothing should be written to the bank file.

There is a second problem. The club identity panel opened from the bank's banner brings along the main menu's grey surround, which hides part of the grid. It also cannot be left without typing a club name. Escape should close it, and so should OK with every entry empty. A number typed without a name should still be refused.

Today `Tableur::molette(int crans)` both clears and hides `m_WModif` and moves the first visible row. Only the grid's wheel handling reaches it. A notch over the menu bar, the banner or another widget is consumed by that widget, so the edit field survives and goes stale. I want to pull the clearing part out into a public `vide_WModif()`, which `molette` still calls first. Then something needs to call it for every wheel event aimed at this window.

I could override wheelEvent in each widget, but I would miss the ones that take the wheel themselves, such as the search list. An application-wide event filter sees each event before its target does. I'll define a small filter class that installs itself on `QCoreApplication::instance()` and calls `vide_WModif()` whenever a wheel event's target is a widget whose `window()` is this Tableur. It always returns false, so the target still handles the notch normally and only the grid scrolls. I'll make the filter a child QObject of the window and create it in `commandement()`. That way it dies with the window and the filter goes away with it, so wheel events from other windows are never touched.

For the identity panel, `affiche_identite_club` will call a new `sans_zone_exterieure()` on the panel. That method shrinks the panel to its `m_cadre` and moves the frame to (0, 0). The panel itself needs a few more changes. Escape in any entry should close it, which means filtering key presses on `m_nom` and `m_comite` as well as `m_club`. `verification_club` should close without writing when all three entries are blank. The main menu's first-run test also has to change, because OK with nothing typed now closes the panel.

The tests should send a wheel notch to "bouton_Fermer" and to "banniere" while the field is open. After each, the field should be hidden and empty, `calcul_nrst0()` unchanged, and the bank file byte-identical. For the panel, the frame's geometry should equal the panel's rect. OK when empty and Escape should each close the panel. A committee number typed without a name should leave it open, with nothing written.